When the probe's run command runs a project, it reports the files the run wrote and the engine status. Runs now also keep a run record beside the project (PROJECT.kv7sum), and the application can refuse to show a run's plots at the next opening. The probe tells nothing about either. Scripted checks therefore cannot confirm that a run left its record, or learn why its plots would be hidden. The probe's result should cover both.

Today the probe's Run collects the absolute project path and the files a run writes beside it. These are the project itself and its siblings with the .cpt, .kv7o, .kv7p and .gwi extensions, and their write times are taken before the run so the probe can tell which files the run touched. Afterwards it puts the saved project's name and the last run status into the result. The engine side now keeps a run record. RunEngine makes a TRunRecorder when outputs are not kept in the run folder and finishes it with the status the call returns. That file is written by a run like the others, so the probe's list of written files should include it.

The record's path has its own helper, app::RunRecordPathOf, in run_record.h. I use that instead of writing ChangeFileExt(project, ".kv7sum") here, so the probe and the recorder cannot drift apart if the naming changes. With a sixth entry the one-line initializer gets too long, so I put one file per line. The comment listing what a run writes gets the run record added to it. The remark about an untitled project still holds: its run asks for a name rather than writing over these files.

I also add a "plots_note" field taken from form->PlotsNote(). Per the comment, it says why the run's plots would not be shown at the next opening, and it is presumably empty when they would be. It is set unconditionally, before the status, so the field is present even when the status is missing. The probe test should check that pile.kv7sum appears among the written files and that plots_note is the empty string after a normal run.